Two problems with database statements need fixing. First, binding a text parameter longer than the message format can carry still succeeds. The text then arrives cut short, or on a server it shifts the parameters after it, and nobody is told. Such a bind should fail clearly, naming the parameter, its size in bytes and the maximum. Second, closing a result set whose commit fails leaves that transaction open in the database, and a cursor that fails to close is never released. A failed close must end both, report the error, and leave nothing for a later close.

Today `bindText` stores `value.toUtf8()` in the slot whatever its size. The length of a text value travels in 16 bits, so a longer UTF-8 payload is quietly cut, or on a server it misplaces the parameters that follow, while the statement reports success. I want the check done in bytes, after encoding, because a multibyte string can pass any character count and still overflow. I encode once and compare against a `MaxTextBytes` limit. Past the limit I call `fail` with an `FbError` that gives the parameter name in upper case, the byte count and the limit. When the text fits, I move the already-encoded buffer into `v.utf8` rather than encode it again. A test should bind text exactly at the limit and one byte past it. It should include a case where the characters are few but the bytes are many.

In `FbResultSet::close` the members are cleared before each call that can throw. If `commit` fails, the catch block calls `rollbackQuietly(m_transaction)`, but `m_transaction` is already null at that point, so the transaction stays open until the connection goes. If `cursor->close` throws, the cursor is nulled but never released. My fix is to take both pointers into locals with `std::exchange` at the start. This leaves a second close, such as the destructor's after a failed one, with nothing to do. If the cursor's close throws, I release the cursor and rethrow. I clear the local transaction only after `commit` succeeds, so the catch block rolls back whatever is still pending. This covers a failed commit and also a cursor failure that came before the commit.

The error now goes through `m_statement.fail` instead of a bare throw. This probably keeps error reporting in one place. I still need to check whether `fail` always throws, and whether it throws safely when the destructor is the caller. Callers such as the report frame now catch errors raised while fetching rows as well as on open. Tests should show that a failed commit rolls back once, that a second close does nothing, and that a failed cursor close releases the cursor.